Several sources, including the X11 presenter, no longer match what the project's formatter produces. Some lines run past the column limit. Wrapping, include grouping, one-line `if`/`else` bodies and short function bodies are handled differently from file to file. Running the formatter over the tree rewrites these files, so every later change picks up unrelated whitespace churn and reviews get noisy. The wanted outcome is that the affected files match the formatter's output exactly and a formatter pass leaves them untouched, with no change in behaviour.

The presenter code is correct, but its layout disagrees with the formatter in several ways. The `xcb/shm.h` include sits in its own group ahead of the `sys/ipc.h` and `sys/shm.h` pair. The `Presenter` constructor puts all four member initializers on one line. The byte-count computation in `attachSharedMemory` and the `xcb_shm_attach_checked` request check are single long lines. In `image` and `put`, the `else` branch body sits on its own indented line. In `putPlain`, the `memcpy` and `xcb_put_image` calls are packed so that some lines are too long. The other files touched alongside this one show the same kinds of drift. One example is a test header where `gtest/gtest.h` comes after the project includes. Another is a one-line `Bitmap::writePNG` body spread over three lines.

The cause is that these files were written or last edited without going through the current formatter settings. Each mismatch is something the formatter decides mechanically. That covers where long expressions break, whether a short `else` body joins its keyword, whether initializers go one per line once the list wraps, and how include blocks are merged and sorted. So the fix is to run the formatter over these files and accept its output, not to hand-edit toward a style I guess at.

I could hand-tune only the presenter and leave the rest. I prefer formatting every file the formatter wants to touch in one go, so that a later formatter run over the tree is a no-op. Otherwise the same churn turns up in someone else's unrelated change. I also keep any change to the formatter configuration separate from behavioural edits, so this change stays purely about layout and is easy to review.

The main thing to check is that nothing semantic moves. Reformatting should only shift whitespace and line breaks, except for include reordering, which can change meaning if a header is not self-contained. Here `xcb/shm.h` moves to after `sys/shm.h` within one block. It probably does not depend on being included first, but I build after formatting to confirm. The same goes for moving `gtest/gtest.h` ahead of the project headers in the test helper. In the `image` branch, the `if` body spans two lines and only the `else` collapses, so I make sure the branch structure is unchanged and no brace-less statement gets attached to the wrong arm. The static_casts in `putPlain` and the `xcb_put_image` argument order must survive the rewrap token for token.

Nothing else in the project needs to change, since no interfaces, names or logic are touched. I rebuild everything that was reformatted, which covers the presenter, the bitmap code, the connection and window host, the test helpers and the benchmark that reads back screen pixels, to catch any include-order surprise.

For verification, the existing presenter, bitmap and X11 tests and the benchmark should compile and behave exactly as before. That is the evidence that behaviour is unchanged. The property worth pinning down going forward is that running the formatter in check mode over the tree reports no differences. Wiring that into the usual checks, if it isn't there already, stops the drift from coming back.